The page hears how the whole page reads to a screen reader only once per click. The animation frames that a strike queues carry a picture, text, visible controls and a hold time, but nothing a screen reader can say while each frame is up. The window description also offers only the long decorated title, which reads badly wherever a compact name is needed. Each frame should carry its own spoken form. The window should also give a short title, so assistive output and tight spaces read well.

Today page_state writes each HeldFrame taken from game.screen().takeFrames() as an object with "picture", "text", the visible list and "hold", and then closes it. The spoken text is computed once, for the settled page, and goes under the top-level "spoken" key. So during a strike animation a screen reader on the page has only the final page's speech and nothing to say per frame. window() writes layout::kTitle, the long spaced-out title with its subtitle, and nothing shorter.

For the frames, I'll reuse the existing spoken() helper on f.text and write it as a "spoken" key after "hold". The speech for a frame then follows the same rules as the page's own speech, with no second way of voicing text. I'd rather send it from here than have the page derive speech itself, since the speaking rules already live on this side. For the window, I'll add a "shortTitle" key right after "title", taken from a layout::kShortTitle constant. That constant probably needs to be added to the layout with the compact form 翠嶺秘抄. The header comments for page_state and window() also need to mention the new fields.

The protocol test should pin down the exact frame JSON: both an1.bmp and an2.bmp frames end with "hold":200,"spoken":"cry", matching the page's top-level "spoken":"cry" for the same text. The existing check that frames are told only once still holds. The window test's prefix should now contain "shortTitle":"翠嶺秘抄" between the title and the width, so the key order is fixed.